The tavri-render command-line tool has no way to explain itself. Asking it for help does nothing useful. When the call is wrong, it prints one bare "Uso:" line, and that line says nothing about what the tool does or what limits the width has. A bad width gets the same message as a wrong number of arguments. What the tool does is written only in a source comment. It should answer a help request with a proper description. It should also say exactly what is wrong when the width is unacceptable, and behave like the other tavri tools.

Today tavri-render switches to the offscreen platform if needed and reads its arguments after the program name. It takes the width from a third argument, defaulting to 400. When there are fewer than two or more than three arguments, or the width is not a number or is outside 16 to 4000, it prints a single "Uso: tavri-render CARTELLA_SVG CARTELLA_PNG [LARGHEZZA]" line and exits with 2. Runtime failures go through fail(), which prefixes "tavri-render:" and exits with 1. The only real description of what the tool does lives in the header comment, where users never see it.

The sibling tools (tavri-bank, tavri-img, tavri-check) are moving to a shared ToolUsage that holds the name, the call forms and an Italian description. So rather than adding ad-hoc help handling here, I'll declare one usage object and let it do three things. It answers the standard options before any parsing, through answerStandardOptions. It reports a wrong call through wrongCall, optionally with a reason. It backs fail(). The description must state the 400 default and the 16–4000 range, because those are the real bounds in the check. The header comment then just points at the usage.

I'm splitting the one condition in two. A wrong argument count gets the plain wrongCall. A bad width gets wrongCall with a message that quotes args[2]. Quoting args[2] is only reachable when there are three arguments, because with two the width is 400 and widthOk stays true, so indexing is fine. I'm assuming wrongCall keeps exit code 2 and fail keeps 1; I should check ToolUsage to be sure. The <cstdio> include can go. Tests should cover help output, exit codes for a bad count and a bad width, and that the width message names the bad value.